On the profile selection screen, when the user asks to delete a profile and the screen waits for confirmation, the doomed profile does not stand out enough. It looks like any other button unless the mouse happens to sit on it. During confirmation it should always look bright and full, as if hovered, wherever the mouse is. That way the user can see clearly which profile is about to go.

Right now ProfileSelection::Draw calls button.Draw(window) on every profile button alike. As far as I can tell, a TextButton only draws bright and full when the real mouse is over it. So in ProfileModeDeleteConfirm the marked profile, which is Profiles().currentProfile, looks no different from its neighbours unless the user hovers it. TextButton has a DrawWithMouse that takes a mouse position. The least invasive fix is to pass it a point inside the marked button, its centre, so the button draws its hovered look with no extra state and no mouse spoofing. I'll add a CentreOf helper that returns the centre of the sprite's global bounds, and rebuild CentreX on top of it so the existing callers keep working. I still need to check that DrawWithMouse really ignores the live mouse.

Edge cases: the loop runs by index so it can compare against the marked index. Outside the confirm mode, or for other buttons, nothing changes. If currentProfile were out of range, no button would match, which is harmless. A test should draw in confirm mode, grab the window, and check two things: that the marked button is painted, and that it visibly differs from the other tinted button.